The properties dialog for a file or the cache folder cuts off its content. On some window managers the title ("File properties", "Cache properties") is shortened because the dialog is too narrow. Long values such as a deep folder path get wrapped badly or clipped, and the wrapped labels don't get enough height. The size and count values for the cache folder arrive later, so they can be cut off too. Every value and the whole title should be readable without resizing the dialog by hand.

Today the dialog is a QVBoxLayout holding a QFormLayout of fields and a Close button box. Each value is a QLabel with word wrap turned on, and the title is set directly with setWindowTitle. A path has no spaces, so wrapping can't break it. A wrapped QLabel in a form layout also tends to get a height worked out for the wrong width, so text is lost. Nothing sizes the dialog for its title. The window manager draws the title next to an icon and the window buttons, so a narrow dialog shows a truncated title.

I'll stop wrapping values and let the dialog grow to the longest one. I'll give the outer layout the SetMinimumSize constraint, so the dialog never gets narrower than its content. This matters because the cache counts fill in after the dialog is shown. For the title, I'll route both showFile and showCacheFolder through a private setTitle. It sets the window title and gives the button box a minimum width equal to the title's text width plus 200 pixels, leaving room for the decorations. That figure is a guess, but the layout constraint carries any widget's minimum into the dialog, and the button box already spans the full width. The header needs the new method declared and a buttons_ member kept from the constructor.

A test should show a file with a long path and process events. It should then check that the dialog is wider than the title's advance plus some margin. It should also check that every QLabel's width and height are at least its sizeHint, so no value is clipped.